After printing the report, generating the proposal file or closing the form, the table should be left on its last row, with the form looking exactly as it would after stepping through every row one at a time. That means the title shows the last item, and the criterion caption (Label6) shows the text of the last row whose criterion is "1" or "2". The caption should not keep the first row's text or some other stale value. Each of the three walks should leave the same visible state.

The form updates itself from `DataSource1DataChange`, which fires whenever the current row changes. Label6 only takes a new caption for criterion "1" or "2"; any other value leaves it as it is. So the caption after a row-by-row walk depends on every row passed, not just the last one. The listing, Gerar Arquivo and FormClose probably go through the rows without paying for a data change on each, or finish by jumping straight to the end. Either way, the caption can be left showing whatever the first row set. Firing the change for all 100,000 rows of a large process just to settle one caption would be wasteful.

I want the table to finish every walk in one step. It searches backwards from the second-to-last row for the last row that would set a caption. It moves there with `IrParaLinha` so the form picks up that caption, then calls `Ultimo` so the last row applies its own title and, if it has one, its own caption. If no row sets a caption, it just goes to the end. With a single row the search does nothing. For this, `TextoCriterio` has to live beside the table instead of in the form's anonymous namespace, and the three walks have to end this way.

The test loads three rows whose lot order gives ordem 3 (criterion 2), 7 (criterion 1) and 5 (criterion 9). It starts at the first row and checks that the caption is not the unit-price one. It then runs each walk in turn and checks the following: row number 3, `Fim()`, the title "Item 5 de 3", and the unit-price caption that ordem 7 set and the criterion-9 row left in place.